In the fiscal memory report, long numbers come out grouped wrongly in Polish. Qt leaves the first four digits of a long number together, so an amount prints as "7695 350 119,11" instead of "7 695 350 119,11". Counts in the table have the same fault. The PTU change notes still show rates with a dot while every other figure uses the locale's comma. The chart's zloty labels are formatted separately from the report and can disagree with it.

In the chart, a PTU change and a RAM reset on the same day hide each other; both should stay visible.

Figures must read the same everywhere, as Polish writes them.

At the moment the report formats counts with locale.toString on a qlonglong, both in CountText and in the receipts and cancellations of SumCells. AmountText, in the anonymous namespace, uses locale.toString for the whole-zloty part and then appends the decimal point and two padded digits. The chart's Zloty helper does the same thing again on its own. So all of the grouping comes from Qt, and for Polish Qt leaves the leading four digits together ("7695 350 119"). Polish also writes four-digit numbers without a separator, so I cannot simply force grouping for every number either.

I'll group the digits by hand in a new GroupedNumber. It takes the absolute value as unsigned, turns it into plain digits with QString::number, and only if there are more than four digits inserts locale.groupSeparator() every three digits from the right. The sign goes in front at the end. I do the negation on uint64 so that INT64_MIN does not overflow. AmountText takes the same unsigned absolute value, passes m/100 to GroupedNumber (the quotient always fits back into int64), and appends the decimal point and the two padded digits.

I rejected keeping Qt's grouping and patching its output, because that depends on what a Qt version happens to produce. Turning grouping off with number options would lose the three-digit groups that long totals need.

AmountText moves out of the anonymous namespace, GroupedNumber is defined beside it, and both are declared in the header. That header needs cstdint and a forward declaration of QLocale. The definitions sit after the namespace, but CountText and SumCells call them earlier in the file, so the header's declarations have to cover those calls. The chart's Zloty then becomes AmountText plus " zł". This also fixes the old code for negative values: it divided and took the remainder on the signed number, so it dropped the minus sign for amounts under a zloty and put a "-" inside the hundredths.

The PTU change details from the core come as a string with dots. For that kind only, I replace '.' with locale.decimalPoint() before building the "nr %1, %2: %3" line. The RAM reset text carries a time, so it is left alone.

While I'm in the layout code, the column fitting builds a QFontMetrics for every cell measured through Width. I'll build one body and one bold metrics object per font size tried and measure with those directly, then drop Width. The fitting works the same way, with fewer objects built. In the chart, PTU changes become wide solid lines and resets stay dotted, drawn over them, so a change and a reset on the same day both show. The doc comment that still says "dashed" needs updating to match.

A test should pin down GroupedNumber on the boundary values: 1234 stays whole, 12345 becomes "12 345" with the locale's group separator, the result for negatives and for zero, and INT64_MIN. It should also check AmountText on "1234,56", "7 695 350 119,11", a negative amount under one zloty, and the padding of single-digit hundredths. The CSV export probably has its own formatting, which the window test exercises, so that test should still pass unchanged.